Configuration files whose values the setup window would never accept when typed, such as a negative time, a level above 9, or more offered tasks than the lesson keeps, are read as if valid. They should be treated as damaged, with the bad value named and the defaults offered, so the player never runs a lesson on values it cannot honour.

The lesson tests currently include task_beyond_the_last. It starts a lesson whose configuration offers 5 tasks while the lesson lacks one of them. It then checks that choosing that task locks the answer, shows no text, writes no rows to Wremena_0 or Wremena_1, and that going back to task 0 restores a fresh clock of 20. The test pins a tolerance that only exists because the reader passes implausible values through. I am moving that check to the configuration reader, which names any value outside what the setup tool can write, such as "задачи в списъка: 13 (от 0 до 12)", and reports the file as damaged.

After that, a lesson that offers a task it does not have probably cannot be reached from a file that is read correctly. Keeping the test would mean building a configuration that slips past the reader, which tests a state the program no longer produces. So I drop it here and pin the bounds in the reader tests instead. Those tests also need to cover the edges: 12 of 12 tasks and 0 offered both pass. Values of tasks or points the lesson does not have are not checked, and record 6 is not read.